When a library scan holds the database from its own thread, library actions from the window can throw database errors that nothing catches. Adding a folder, watching sources, searching, marking a favourite or showing details may then crash the app. Each of these should fail gently instead: say what went wrong, or skip the step.

In LibraryService, AddSource catches only orb8::library::LibraryError. A database failure, such as a busy lock while the scan's connection rebuilds, is probably thrown as a different exception type. It then escapes and takes down the app. WatchSources calls library_->Sources() with no guard at all. I will widen AddSource to catch std::exception and report e.what() through error as before. In WatchSources I will fetch Sources() inside a try block and just return on failure. Watching is only a convenience, and Rescan still reads the sources. A wider catch is better than listing each database error type, because callers only need the message.

The same gap exists elsewhere. The result model's Search and PatchAt need the wider catch. The favourite toggle has to revert the checkbox under a QSignalBlocker and show a status message. ShowDetails needs one try block around its reads. The test should hold BEGIN IMMEDIATE on a second connection, click Favourite, and check that it stays unchecked with "could not be kept" in the status. After ROLLBACK, the mark should stick and a "fav" search should find the patch.